Callers that draw an arc in device coordinates cannot find out where the arc actually starts and ends. A caller that must join other drawing to the arc, such as a chord or pie edge, has to redo the angle math itself and may land a pixel off. The device arc call should report both endpoints, on the ellipse the arc is really drawn along.

Today DeviceArc returns nothing. It hands arcOnDeviceBox the box and the two direction points. There the start angle and span are worked out from the box centre using ScreenAngle, and the span is pushed above zero by adding 360. The pen is applied and drawArc is called on a rectangle inset by half the pen width, so the arc passes through the middles of the outline pixels. The only place the angles and that inset ellipse exist is inside that function. So a caller who needs the endpoints would have to rebuild them, and would likely use the unrounded angles or the uninset box. Either way its points miss the drawn ends.

I will have arcOnDeviceBox return both endpoints. They will be computed from the same sixteenth-degree integers that drawArc gets, rounded with lround, on the same throughPixelCentres rectangle, with y flipped for screen coordinates. The early returns (empty box, a pen that draws nothing, no clipped painter) now come after that computation, so callers still get endpoints when nothing is drawn. Arc's caller can ignore the result. Tests should check that the endpoints match the drawn arc's pixels for a one-pixel pen and a wider pen, including the case where start and end directions are equal, which gives a full 360-degree span.